Today the test suite checks that a report being mailed stays intact only when a second plug-in carrying the library sends its own report at the same moment. It does not cover the case where another process of the same program sends beside it. That process shares the log file, so a mix-up there could slip through. It is also not enough to know that the mailed zip contains a file named after the log. The check should confirm that the log in the zip holds this report's message. Cover both kinds of concurrent sender with these stronger checks.

Right now `ASendKeepsItsReportAndZipWhileAnotherModuleOfTheProcessSends` hooks `OnExceptionActionNotify`. At action 4, before the e-mail, once the send's zip is made, it loads `sendplugin.dll` through `TVstHost`, points it at the same `testnet::SmtpServer`, makes it fail, and closes it. Then it asks `Mails` for two things: that the "outer." mail is its own, and that exactly one "Knob failure" mail went out. `Mails` marks a subject "no zip of" only when `MailZip(...).count(log)` is zero. So a zip that holds a log file with the wrong contents, say another sender's log or one taken before this report was written, would still pass.

I want a second kind of interfering sender: another process of this program. The simplest child is this same test binary, re-run through `RunChildProcess` with a gtest filter that picks out a child-only test. The port travels in an environment variable, `KBL_OTHER_SMTP_PORT`. The child test skips itself when the variable is absent, so a normal run ignores it. When the variable is set, it starts sending to that port and runs `Process("Knob failure")`, which matches what the plug-in produces. That way the existing count check on "Knob failure" serves both cases unchanged.

The child shares the parent's log file. This is the point of the scenario, but `SetUp` and `TearDown` both delete `OwnLogName()`. If the child did that, it would wipe the parent's log right as the parent is mailing it. So the fixture has to skip the removal whenever the environment variable marks it as the child. I'll put that in a small predicate so both places read the same way.

Rather than copy the test, I'll pull the plug-in body out into a function taking the port, write a twin for the child process, and loop over both inside one test with `SCOPED_TRACE` naming which sender failed. The notify handler is a captureless lambda converted to a function pointer, so it can't capture the loop variable. Static locals for the port and the chosen function are the way through, as the old test already did for the port. Each iteration needs its own server so mails from the first round don't count in the second. At the end of each round I reset `EmberGlobalHandlers()` so the next `Process` starts from a clean handler. The 60-second `TFailAfter` bound stays per iteration, and the child gets its own 30-second limit.

For the stronger zip check, `Mails` will keep the whole `MailZip` map. It takes the message as the subject up to the first '.', so "outer." becomes "outer". A mail is marked "no zip of" when the log is missing or its contents lack that message. One edge case: when the subject is already suffixed with "(another report)", the part before the first '.' still begins with the real message. That's acceptable, because the mark is already there.

What the test should then pin down: for both the second plug-in and the other process, exactly one mail carries ": outer.\r\n" in its body, its subject is exactly "outer.", and its zipped log contains "outer". Exactly one mail from the other sender also arrives. The comment on `Mails` should say the zip must hold the log with that message in it. `<map>` needs including.